The GPS daily travel report should gain a column with each leg's top speed. The figure only makes sense on travelling rows; begin, stop and end rows should leave it blank. The date, employee and report totals should show the highest speed rather than a sum. Separately, when a selection matches no rows, the report prints only "No records" and loses its footer: the requested period, the stop interval and the run totals. Users still need that footer to see what they asked for and what the run found, even when nothing matched.

Today every column of a layout either prints its value on every row or, when marked as a total, adds that value into each open group's Sums. A duration column keeps its marked seconds apart. There is no way to blank a cell on rows where it has no meaning, and no total other than a sum. When the query returns nothing, BuildDocument pushes the "No records" note and stops. The report footer, whose fields come from lookups joined onto the source, never gets a row to read from.

For the speed column I want two layout options. The first is a "when" field: if its value is zero on a row, the cell is left empty and that row adds nothing to the totals. The second is a "total" of "max" instead of true. The loader has to read both. It should check that "when" is a field, and it should treat a max total as a total so the footer cell exists. In BuildDocument the "when" field joins the list of needed fields so that it gets checked and selected. I track it with whenAt beside columnAt and fallbackAt. Sums gets a Counted flag per column. A max column ignores null values, takes the first counted value, and then keeps whichever value is larger. The footer prints the formatted maximum only if something was counted, so a group of all-stop rows shows an empty cell rather than 0.

For the empty report, rerunning the full selection formula is pointless, because that is exactly what matched nothing. The footer values live in lookups keyed on columns of the source, such as the run's ReportID. So I keep only the top-level AND terms of the formula whose every field is a source field that some lookup uses as its "on" key. An unqualified field counts as a source field. A term with no fields at all is dropped. That needs a small splitter that respects quotes, braces and parentheses and only splits on AND preceded by whitespace and followed by whitespace, "(" or "{". Each kept term goes back in parentheses and is joined with AND. The result is parsed with cSelectionFormula::Parse using the same field check as the main formula.

To reuse the lookup joins I build the FROM clause, joins included, as its own string. The main SQL and the fallback query then share it. The fallback selects the same columns, so the footer template indices stay valid. It filters on the kept terms, orders by the source's rowid descending, and takes one row. That row fills lastRow and goes through footerLines with the report footer. If the layout has no footer, no terms survive, the parse fails, a required join finds nothing, or the source has no rows for the key, the output stays as today: just "No records".

Some edge cases worry me a little. The splitter does not split on an AND that sits right after a closing parenthesis with no space. That only makes the kept part smaller, which is acceptable. Because the max logic skips only null values, a zero speed still counts as a value. Rows blanked by "when" skip the totals entirely.

Tests should pin down several things. The daily travel output needs a blank speed cell on S, U and X rows and the value on T rows. The date, employee and report totals should show the maximum, 60, and not a sum. A selection that matches no rows for an existing run should still print the requested period, stop interval and run totals after "No records". The layout loader should reject a "when" that is not a field.